When a form is closed by the window frame's close box or Alt+F4, its timers keep running. The closed window goes on reading, counting or playing sounds behind the other windows. Closing by the frame should stop every timer, as the window's own close button does.

TForm::closeEvent asks FormClose for a CloseAction and then hides, accepts or ignores the event. It never touches the timers the form owns. Each form's own close button probably stops its timers itself. A close through the frame goes straight through closeEvent and skips that step, so TTimer children stay enabled after the window has gone. The general fix belongs in closeEvent, because every close path passes through it. Patching each form's button handler would miss the frame path. So after FormClose returns, I disable every TTimer found with findChildren. The None case has to be handled first: there the close is refused, the event is ignored and the timers must keep running. That means the early return moves ahead of the loop, and the None branch in the switch only returns.

For the test, I enable every TTimer on a form and close it through windowHandle()->close(), so the frame path is used. I then check that each timer is either destroyed or reports !Enabled().